When I run with --extended, the report shows the extended analysis, but --fail-on gates and --summary still judge the plain scan behind it. The gates can then fail or pass on things the report does not show. On crypto-link.elf the summary says 72.29% unattributed while the extended report leaves far less unattributed. A version conflict that only the extended analysis finds never trips the conflict gate. The gates, the summary line and the report should agree on the components, versions, unattributed share and review for the same run, so CI decisions match what people read.

Today the gate check and the summary take only the scan_result. cli_unattributed_share divides the SBOM's symbols-unattributed by symbols-scanned, and cli_gates_check looks at the scan's matches and at a review of the scan. The comment in run_one says so directly. The gates review the scan. The --extended writers compute their own analysis and their own review of what it leaves open, so the scan's review is paid for only when a gate asks. The extended analysis therefore exists only inside the writers; in write_extended, extended_analyse runs and is freed again. Nothing outside the writer ever sees it. That is why the two views drift apart.

I could have the gate code call extended_analyse itself. That would run the analysis twice per file and would need two reviews. It would also leave room for the writer and the gates to disagree if the inputs differ, for example the path map. Instead I want run_one to run the extended analysis once when --extended is given. It also reviews what that analysis leaves open. It then hands the same ext_result to cli_gates_check, cli_write_summary and the report writer through the request. The new parameters default to nullptr, so callers without --extended keep their behaviour. write_extended has to use req.ext when it is set. It must not free that borrowed result, and it must take req.review as the review instead of building its own. The job totals for components and versioned should probably come from the extended figures too, which still needs a look.

There are some edge cases. The plain scan refuses a 64-bit image, yet the extended analysis reads arm64-config-agent.elf and its zlib version. So the gates must not stop at the scan's refusal when an ext_result is present. The conflict gate must see pieces the scan's table alone does not hold, as with FreeRTOS 10.6.1 and 10.6.2 in freertos-mixed.elf.

The test should pin exact exit statuses and exact "gate: FILE: reason" lines for both modes side by side. freertos-mixed.elf shows FreeRTOS alone as unversioned in the plain scan and FreeRTOS plus newlib under --extended. crypto-link.elf is at 72.29% plain against 19.70% extended, so a 30% limit passes only under --extended and a 10% limit still trips. The test should also check that the gates never change stdout, and that --summary prints the extended share.